Background coroutines across the app drop their failures without a trace. Startup preloads, sign-in list loads, sign-out, favourite toggles, searches and document reads each wrap their work in a local try/catch that silently discards the exception. Failures should still not stop start-up or the UI, but they should be reported under a readable label so problems can be diagnosed. The handling should also be consistent everywhere.

In this file, preloadAccountLibrary starts the recents and favourites loads before awaiting either. It routes each one through loadIgnoringErrors, which calls the store's load and swallows anything it throws. Other files have their own copies of the same pattern: awaitIgnoringErrors, reloadRecents, signOutQuietly and toggleIgnoringErrors. They all catch (...) and return, so a failed preload leaves no record at all. I'm moving them onto a shared helper in platform/async/detach.h. That helper provides ignoreFailure, which can be awaited and takes a label, and detach for fire-and-forget tasks. Presumably both report the failure and don't rethrow it.

Here I keep a small loadStore wrapper that only awaits the load. I wrap it in async::ignoreFailure with the labels "Recents preload" and "Favourites preload". Both tasks must still be created before either is awaited, so the loads stay concurrent. I also need to check that ignoreFailure starts its inner task eagerly, as QCoro tasks do, rather than holding it until awaited. A test should make one store's load throw and confirm that preloadAccountLibrary still completes, that the other store still loads, and that the failure is reported under its label.